When a bar closes, it writes its settings file from what it holds in memory. If another bar or another program changed the settings after this bar read them, the close quietly puts the old settings back and the other change is lost. A bar that nobody touched should not undo settings someone else just saved. What is wanted: on close, a bar whose own options were not changed keeps whatever was written meanwhile. A bar whose options the user did change still writes them, and an explicit save from the menu still writes as before.

Today the settings file is read in three places, CreateBarAndLoad, ReloadSettings and ReloadFiles, each calling LoadSettingsFile directly. Nothing records what the file looked like at that moment. SaveBarFiles works out `changed` as always or ChangedSinceLoad, writes the items, then calls WriteSettingsFile. That asks MayWriteSettingsFile and, if allowed, saves under a SessionFileLock. Shared()->SettingsWritten then tells the other bars. A writer that is not a bar, or a bar that has not yet caught up, leaves this bar's in-memory settings stale. The close then writes those stale settings over the newer file.

I want each bar to remember the file's FileStamp whenever it reads or writes it, and to know whether its own options changed since. I will move the three direct reads into one ReadSettingsFile. It loads the file, clears the own-change flag and takes the stamp. If building the path throws, it falls back to an empty stamp. WriteSettingsFile takes the stamp again right after SaveSettingsFile, while the lock is still held, and clears the flag, so a bar never mistakes its own write for someone else's. Before the write at close, TakeNewerSettings compares the current stamp with the stored one. If the file is present and differs, and the bar made no change of its own, it calls ReloadSettings. That goes back through ReadSettingsFile. One alternative is to reload on every close. That would throw away real edits from the options sheet. Another is to merge field by field, which is far more than this needs. Whole-file "take theirs unless I changed mine" matches what the user expects.

Where the flag gets set needs a look at OpenOptions. The sheet changes live settings as the user goes and ends with MarkChanged. I will save the stamp before the sheet opens. If the stamp is the same afterwards, this bar neither read nor wrote the file during the sheet, so the changes still in memory belong to this bar, and NoteOwnSettingsChange records that. If the stamp moved, this bar already wrote or read the file again, and the flag was cleared by that write or read. The always path, the user's explicit save, skips TakeNewerSettings entirely. A missing file (`present` false) never triggers a reload. An exception inside TakeNewerSettings just lets the bar's settings be written as they are.

Tests should cover four cases. First, two bars: B writes changed settings, A then closes without touching its options, and the file keeps B's values. Second, the same but A changed options through the sheet and left by the close box: A's values win. Third, a menu save writes A's settings even when the file is newer. Fourth, a bar that wrote and then closes does not reload its own write.